Every setting write rewrites the whole settings file right away. Saving a long list, such as a hundred list entries, therefore rewrites the file a hundred times. I want a group of writes to reach the file together, once, while each value can still be read straight after it is written.

At present WriteSetting calls setValue on m_settings and then always calls m_settings->sync(). Because of that, each write, including the journaled ones, flushes the entire file. That flush is the expensive part when someone saves many keys in a loop. QSettings keeps values in memory, so a read made after setValue but before sync should probably still return the new value. That means delaying the sync does not break reads.

I'll add an RAII guard that is nested inside SettingsStore and raises a depth counter. WriteSetting skips the sync while the depth is above zero, and the destructor syncs when the outermost guard ends. I'm choosing a counter over a flag so that nested batches work. I'm choosing a guard over explicit begin/end calls so that an early return cannot leave sync turned off. The guard must not be copyable. I should still check that WriteSettingJournaled and the int overloads go through WriteSetting. A test should write many journaled keys inside a batch, read one back before the batch ends, and then check from a second store that both the first and last keys reached the file.